Several tests build MBR partition tables by hand-writing the little-endian start sector and sector count byte by byte in shift loops, each repeated slightly differently. They should encode these fields through the project's shared little-endian helper so the fixtures read clearly and agree with each other.

In the raw disk test, MakeImage builds a 512-byte MBR when sectorCount is nonzero. It sets the partition type byte at 450, then loops four times, storing each byte of firstSector at 454+i and of sectorCount at 458+i by shifting right 8*i. Other tests repeat the same loop against char buffers with casts. The loop is correct, but it is noise, and it is easy to get a shift or offset wrong in one copy. I'll call platform::PutLe32 on mbr.data() + 454 and mbr.data() + 458 instead. Those offsets are the LBA and size fields of the first partition entry.

I'll include platform/LittleEndian.h and move the gtest include into the system-include block. The other fixtures write through char buffers, so PutLe32 probably needs to accept a char pointer as well as uint8_t; I should check that. The existing tests reading back the volume region should still pass, which pins the encoded values.